Parsing a decimal string whose exponent is huge but still fits in a long long, such as 1e9223372036854775807, can overflow signed arithmetic when the exponent is combined with the mantissa. Such inputs should behave exactly like exponents too large to fit, with defined results.

Right now parseDecimal reads the exponent with std::from_chars into a long long. It only limits the value when from_chars reports result_out_of_range. In that case it substitutes half of min or half of max, depending on a leading minus. An exponent that parses successfully is kept as is, even one at or near the extremes, like 9223372036854775807. The exponent is then combined with magnitude, the position of the first significant digit relative to the point. Adding the two can overflow, which is undefined behaviour.

My fix is to clamp every parsed exponent to a symmetric bound of plus or minus max/2, and to use that same bound for the out-of-range fallback. I could add a second special case for values near the extremes, but one clamp covers both paths. It also removes the small asymmetry between min/2 and -(max/2). std::clamp needs <algorithm>. Ordinary exponents are below the bound, so they should parse exactly as before. Tests should pin down that 1e9223372036854775807 gives the same result as an exponent that overflows long long, and the same for the negative side. They should also check that a long mantissa combined with such an exponent stays well defined.